When the sprite window is shrunk to its minimum size, the fields in its left-hand panel get crushed and cut off. The axis nudge buttons are fixed at a pixel width that doesn't track the font size, so at larger type their signs don't fit. The window also enforces a hard-coded minimum size. The all-windows minimum-size check currently skips this window because of these problems. I want every field in the sprite window shown whole at any size the window allows, and the axis buttons sized to their text, so that check can cover this window too.

Today SpriteWindow::buildUi puts the left column of controls straight into the panels layout with addLayout, next to the sprites splitter. Nothing lets that column scroll. When the window gets short, the layout squeezes the record fields instead, and the minimum-size test had to exclude WindowKind::Sprites because those fields get "crushed to no height". The window also calls setMinimumSize with a fixed size (6000/15 by 4800/15). That number is unrelated to what the controls actually need, so it can be too small, and then fields clip, or too large for no reason.

The axis nudge buttons are QPushButtons holding "-" and "+", each pinned with setFixedWidth(28). A fixed pixel width ignores the font. At a larger type size the sign can overflow, and the push-button style's own minimum size may not agree with 28 either. That gives exactly the clipped-widget reports the test looks for.

CollisionBoxWindow already solves the short-window problem by hand. It wraps its left layout in a frameless QScrollArea that resizes its widget, has the horizontal bar turned off, and takes its minimum width from the contents plus the vertical scroll bar. Copying that block into the sprite window would mean two copies to keep in sync. Instead I'll move it into a small shared helper, scrollingColumn, in ui/scrolling_column.h. It takes a layout and returns the scroll area. Both windows will call it, and the collision box window's inline code goes away. Then the left column scrolls vertically instead of shrinking, and it still claims enough width to show its fields. With that in place the explicit setMinimumSize can go. The window's minimum comes from the layouts' own minimum size hints, which the test compares against.

For the buttons, I'll switch to QToolButton with no fixed width. A tool button's size hint follows its text and font, so it stays as narrow as the sign at any type size. That matches what the old 28-pixel cap was trying to do, without guessing. The axisRows tuple changes its button types to match, and the clicked connections to nudgeAxis use QToolButton::clicked. The object names stay as axisXMinusButton and so on, so lookups by name keep working. Only the type in findChild changes.

Other code depends on these buttons being QPushButton. The sprite window tests find them with findChild<QPushButton*>, both in the axis clamping test and in the undo-every-edit table. Those calls must change to QToolButton, or findChild returns null. The minimum-size test in the switch tests should drop its exemption for Sprites. The same exemption covers AnimationPreview, whose group box is too narrow. That gets fixed separately by giving its frame, group, image and duration labels a minimum width for their widest text, so the whole skip can go.

The test that matters is the all-windows one: each window, resized to its minimum size hint, reports no clipped widgets, now including the sprite window and the animation preview. The existing sprite tests should still show that clicking the minus and plus buttons nudges the axis, clamps at the limits, and records one undo step per click.